The start-up benchmark prints a table row whose reference column shows only a time, and whose target column always reads "<= 1.15". The row should also say which reference program was measured, and the target should be chosen per comparison. A reader of the results table can then see what the ratio was taken against and what limit applies.

Right now main takes exactly three arguments after the program name: RUNS, PROGRAM and REFERENCE. It alternates the two programs, takes the median of each, and prints one pipe-separated row. That row has a label, the program time, the reference time, the ratio p / r and the fixed text "<= 1.15". The reference column says nothing about which program produced the number. The target is baked into the binary, so a different comparison needs a different limit and I would have to rebuild to change it. REFERENCE is a path, which is not a good label for a table, so I take the display name as a separate argument rather than deriving it from the path.

I will require exactly five arguments after the program name, adding a reference name and a target string, and update the usage text and the header comment to match. argv[4] is appended after the reference time in its column, and argv[5] replaces the literal target. Both are passed as %s, so names with spaces need quoting, as the header comment shows. I leave argument validation as it is. Scripts that call the tool probably need updating to pass the two new arguments, and that still needs a look. A test should check that the wrong argument count returns 2, and that the row carries the name and target verbatim in their columns.